Two-decimal number output is slow. Every value goes through a general correctly-rounded fixed-point conversion into a 400-byte buffer, and money-style output calls it constantly. I want this output to be much cheaper for ordinary values. The text must stay exactly the same: correctly rounded from the stored double, with the leading zero dropped (".25", "-.50") and the same sign handling. Values that sit right on or next to a half cent must not change.

Right now write_dec2 calls fixed(buf, sizeof buf, v, 2) on a 400-char buffer, then removes the zero before the point and writes the result. The output is right but it costs a full decimal conversion every time. The obvious shortcut is to multiply by 100 and round to an integer. Done naively, that is wrong: fabs(v)*100 is itself rounded to a double, so a stored value just below a half cent (1.005, 2.675) can come out as exactly .5 or land on the wrong side of it.

My plan is to keep the current body unchanged as a private exact helper and put a fast path in front of it. I compute x = fabs(v)*100. If x is not below 2^52, which also catches infinities and NaN, I fall back to the exact path. Otherwise I split x into floor and fraction. If the fraction is within 8*x*DBL_EPSILON (plus a tiny constant, so x near zero still works) of 0.5, I fall back too. Everywhere else the product's error cannot move the nearest integer, so rounding it gives the same digits as exact rounding. I then write the two low digits, the point and the rest. When the integer part is zero, nothing goes before the point, which matches the dropped zero. I take the sign from signbit, so negative values that round to zero still print "-.00", as the exact path does.

The test should compare write_dec2 with std::to_chars fixed at precision 2, with the leading zero stripped the same way. It should run over half-cent neighbours, exact binary ties built with ldexp, whole cents, large magnitudes around and past 2^52/100, and tiny values like ±1e-300.